The host interface now has many more questions a script can ask: text input, yes/no (with or without cancel), picking from a list, memo editing, editing an input list, choosing a colour, font, file or folder, and printer setup. It also has a dialog look setting and a main-window placement that can be read and set. The reentry probe used in tests only knows the older dialogs, so it no longer fits the interface. Even if it did, it would not notice reentry during the new modal questions. It should cover all of them so reentry checks stay complete.

The reentry probe is a Host that wraps an optional inner host. Calls like Warn and ShowMainWindow are passed straight through. The modal ones, ShowErrorDialog and SelectButton, call Fire() before they forward. That is how a test notices that something re-enters while a dialog would be up. When there is no inner host, each call falls back to a neutral answer, such as ErrorChoice::Quit or -1. Host has gained a batch of virtual methods, and ConsoleHost and the recording hosts already implement them, so the probe has to do the same.

I need to decide which of the new calls count as modal. Every question that waits for the user should call Fire() first, the same way SelectButton does. That covers AskText, AskYesNo, SelectFromList, EditMemo, EditInputList, ChooseColour, ChooseTextFont, ChooseFile, ChooseFolder and PrinterSetup. SetDialogLook only stores styling, and MainWindowPlacement and PlaceMainWindow only read or move the window. None of them opens a dialog, so they just forward without firing, like Warn. If they fired, reentry tests would break whenever a script adjusts its window.

The fallbacks without an inner host should mean "cancelled" or "nothing". The optional-returning calls give std::nullopt. AskYesNo gives 0, which is also what the recording host starts with. The two bool calls give false, using a short-circuit so the inner host is only called when it exists. MainWindowPlacement returns a default-constructed WindowPlacement. Every argument is forwarded untouched, and EditInputList keeps passing the list by reference so the inner host can edit it.

A test should check three things. Each new modal call fires the probe exactly once, and before the inner host answers. The look and placement calls never fire, and a placement that is set can be read back through the inner host. A probe with no inner host returns the neutral values above. It is probably worth checking any other Host decorators in the project too, since they will need the same methods.